The admin server registers every command the same way. Nothing tells a read-only view apart from a command that changes stored data, such as adding, updating or deleting banners. We want the data-changing banner commands marked as writes, so the server can treat them differently from plain views.

In the CBannerCommands constructor, AddCommand takes a name, a handler and an argument list. So Banner, AddBanner, UpdateBanner, DeleteBanner, ModifyBanner and PreviewBanner all look identical to the dispatcher. AddBanner and UpdateBanner share writeArgs, and DeleteBanner takes a BannerId. Those three change stored banner data. The others render pages or forms. I plan to pass an effect value, CommandEffect::kWrites, as an optional trailing argument to AddCommand, rather than keeping a separate list of names. That keeps the classification next to each registration, where a new command's author will see it.

Only AddBanner, UpdateBanner and DeleteBanner get the flag. Modify and Preview keep the default, which is probably the read-only setting, though I still need to check AddCommand's default. The same marking has to go into the order, campaign, zone, advertiser, banner type, page position, permission and framework groups. A test should confirm the three banner write commands report kWrites and the view commands do not.